Today a tank that merely drives across the load-out pad gets docked, because docking triggers as soon as its centre is within 8 units of the pad. Once docked, it is held on the pad, and only the jump switch releases it. This is unlike the client's own session provider, which undocks a vehicle when its player drives off. The wanted behaviour: a tank docks only when it stops on the pad. A tank that drives on passes the pad. Driving again, with move, strafe or jump, undocks it.

At present the match missions' AfterStep takes a `jump` flag, and the test match passes it as controls_[4] != 0. A tank that is on the pad and has left it before (onPad && left_pad_) is docked at once. After that it is held at rest, and only the jump switch calls Undock. So a client driving straight ahead is caught by the pad and held however it drives. That does not match how the client's own session provider treats driving off. I'm replacing the single jump flag with `driven`, meaning the controls move, strafe or jump. The caller computes it from controls_[2], [3] and [4]. The flag is used in two places: a docked tank that is driven undocks, and a tank on the pad docks only when it is not driven. I'm not putting a speed threshold in the physics, because the client's intent is what the session provider keys on. That keeps the server and client consistent.

The header comment and the AfterStep doc need rewording to say "stops on it" and "driving again". The tests change as well. DriveToThePad should drive past x 400 and assert that the tank is not docked, then idle until it docks. The hold and load-out loops should frame with empty controls, since driving would now undock. The undock check should show that Drive() releases the tank and that it then moves on by more than 2 units. The scripted game-run tests need a stop: releasing "w", or a controls line that zeroes forward motion after about 1.3 s.